The configuration dialog has no way to set the master servers the Linux launcher uses to find games, so anyone who wants different masters has to edit garrison-linux.conf by hand. I'd like a field in the dialog for the master host list, with entries separated by commas and an optional port on each. Pressing OK should write it to the config file next to the central host and code page. The dialog must keep the file's own comments, keys and order, including settings it does not show, such as the master key.

Right now the dialog's OK handler rewrites garrison-linux.conf. It updates the runner where the key already sits and appends central_host, code_page and wine_prefix after the existing lines, keeping the hand-written comment and the unknown later_key where they were. The central host text is trimmed before saving, since " news.example:48200 " lands without its spaces. Master hosts are simply not handled, so the only way to change them today is a text editor.

I'll add a line edit named mastersEdit to the configuration dialog, load it from master_hosts, and save it through the same path the central host uses, so it gets the same trimming and the same merge into the file. I won't parse the list into separate hosts in the dialog. Storing the text as typed, "m1.example, m2.example:28910", keeps the file readable, and splitting probably belongs wherever the hosts are read. In the written file the new key comes after code_page and before wine_prefix, so the write order needs to put it there. The loader and the settings structure that carries these values probably need a master hosts entry too. The master key stays out of the dialog entirely. The existing merge should carry it through untouched, and the test should check that rather than assume it.

The existing OK test gets extended. It seeds the file with a master_key line, types a two-host list with a port into mastersEdit, and compares the whole saved file exactly. That pins down that master_key stays in its original spot after later_key, that master_hosts is appended with the comma-separated text as entered, and that the order of the appended keys is fixed. A short comment in the test will explain why master_key survives even though the dialog has no field for it.